When a transfer run asks about files changed on the server too and the user says No, those files should be named in the run's closing list with the "changed on the server too … not sent" reason. If the run is stopped, for instance with the Pause key, before a held file's turn comes, that file loses its own reason and is reported only as never reached. Every file the user chose to leave should be named with its own reason, however the run ends.

Right now `HoldsServerChange` names a held item only when the run reaches that item's step. One question from the server-change guard can hold several items at once. If the run then stops before their steps, none of them gets a `NoteTransferFailed` with the both-changed reason. They probably end up in whatever list the run keeps for items it never reached, which is wrong, because the user decided about them before the stop. So the fix needs to name every item held by the latest look at the time of that look, not one at a time later. I'll have the guard record each index as `HoldChanged` marks it, and hand them over once through a take-and-clear call. Then `HoldsServerChange` names each one except the current index, which it still names after `StoreItem`, keeping the held state it stores.

Because the take clears the record and the loop skips the current index, nothing is named twice, even when the current step is itself among the newly held. Unattended runs still pass an empty reason, and indices outside `m_entries` are still skipped. I should check that a stop doesn't later add a "never reached" note for these items. The test should put a large file ahead of notes.txt, answer No, and press Pause during the big send. Then it should check that exactly one question was asked, that notes.txt is named once with its reason, that "the run ended before its turn" never appears, and that the server's copy is unchanged.